The receipt cannot tell a database read that failed from a row that is simply absent. If the shop settings, the office details or the patient record cannot be read, the receipt quietly prints with blank address, header or settings fields. The receipt should stop instead of printing anything for a row it could not read, and the user should see what went wrong in the usual failure wording. A missing visit should still give the existing "visit not found" message. Missing settings, office or patient rows should still print with blanks, as today.

Today ReadReceiptData reads rows through readRow, which returns an optional map. An empty result means either that the query failed or that no row matched, and the code cannot tell which. For the visit itself that is passable, because both cases end in the "ไม่พบใบตรวจ-รักษาเลขที่ %1" message. For the settings from sevrsys, the office row from quorvexsys and the customer row it is not: each one goes through value_or(QVariantMap()). A dropped connection or a failed statement therefore turns into an empty map, and the receipt prints with missing header, address and telephone fields. The visit lines work differently. ReadVisitLines reports failure through a bool* flag, and that maps to one fixed Thai sentence with no detail.

The result-carrying reads used by the other callers I am converting in this pass (writeHeader, the lab result document) fit here too. FetchRow returns a DbResult around an optional row, and ReadVisitLines now returns a DbResult of the line list, so that is what this function has to consume. With that, a failure and an absent row are separate states. I check !result first and turn the failure into the error string with FailureMessage. Only after that do I look at has_value(). I put the failure path in a small failed lambda that fills *error when error is non-null and returns std::nullopt, so each of the five reads costs one line instead of a repeated block. I considered keeping readRow and adding a separate error probe, but that would mean a second round trip and it would still hide which statement failed.

The absent-row behaviour has to stay as it is. A missing visit still gets its own Thai message. Missing settings, office or customer rows still become empty maps through value_or, because a clinic with no office row should still get a receipt. A line-read failure now shows the FailureMessage text instead of the old fixed sentence. That is deliberate, because it matches the other readers, but the wording the user sees is different. Once the visit is read, I copy it into d.visit and take CUST_NO, SERV_DATE, MAKER_NAME and DISCOUNT from d.visit rather than going through the double-wrapped result each time. Everything after the customer read stays the same: the address fields, TaxModeOfVisit, the working folder and the data folder.

The file needs the failures header for FailureMessage. Callers that already handle a nullopt with an error string should keep working without changes. Any other code that still calls readRow or the old ReadVisitLines signature needs a look, because the line reader's signature changes for every caller.

A test should make each of the five reads fail in turn and check two things: the function returns nullopt, and the error is non-empty. It should also cover the case where the visit row is absent and confirm that the "not found" message still appears. Finally, it should run with no customer, office or settings rows and confirm that a receipt still comes back with empty address fields. Passing a null error pointer on a failure should not crash.